Choosing Update on a content-comparison difference decides between copying attributes and copying the whole source by matching the shown message text. Any rewording of that message quietly breaks the update. The kind of difference should drive the action, and the text should be for display only.

Today ContentComparison::Report takes a QString `text`. It puts that string into the DifferenceReport and passes the same string to UpdateTarget. UpdateTarget then checks `text == u"Different attributes"` to decide whether to call CopyAttributes or fall through to copying the source. So the wording "Different attributes" in ComparePair is also the control signal. Rewording or translating that message would change behaviour with no compile error.

I'll pass a Difference, declared in fileops/difference.h, into Report. It carries a DifferenceKind: SourceMissing, TargetMissing, Attributes and the others. UpdateTarget takes only the kind, and the display string comes from DifferenceText(difference). I prefer this to keeping a shared string constant, because an enum makes the branch exhaustive and type-checked. Both update paths need the kind: m_updateAllMode and the Update choice. A test should pin that an attribute difference with Update copies only attributes, that other kinds copy the source, and that the report text for each kind stays the same.